Every connection a listening stream socket accepts lives on the listener's own io_context, so the HTTP server cannot spread its connections over several worker threads. A listener should be able to hand each accepted connection to a context picked when that connection arrives. There is also no guard against a client that stops reading its answer. Unless a write carries its own time-out, such a client holds the connection and its queued data indefinitely. A socket should be closable when its queued writes make no progress for a configurable time, whatever time-outs the individual writes have.

Today `accept_next` builds the new strand from `io_`, and the accepted `StreamSocket` is constructed with `self->io_`. Every connection therefore shares the listener's context. For writes, the only deadline is `write_deadline_`, which is set from `writes_.front().timeout` once per front request. A write queued without a time-out can sit unsent for as long as the peer keeps its window closed. One with a time-out measures total duration, not whether bytes are moving at all. The deadline timer looks only at `read_deadline_` and `write_deadline_`.

For placement, I add an optional picker, `accept_context_`, that returns an `io_context&`. I call it once per accept, before `async_accept`, and store the result in `target`. Both the strand the peer socket is accepted on and the accepted `StreamSocket` then use that same context, so the socket's I/O object and its strand cannot end up on different contexts. Without a picker, `target` is `io_` and behaviour is unchanged. The lambda captures `target` by reference. That is fine as long as the worker contexts outlive the listener, which the caller probably guarantees, but it is worth a look. The picker should be set before listening, since the setter is a plain assignment and not posted to the strand.

For stalls, I would rather not reuse `write_deadline_`, because that keeps its meaning as "this request must finish by then". A separate `stall_deadline_` plus `stall_timeout_`, defaulting to -1 for never, is clearer. The deadline is armed in `pump_writes` when it is still at max. `writes_written` pushes it forward whenever any bytes go out and the timeout is non-negative. It returns to max once `writes_` drains, so an idle keep-alive connection is never closed for stalling. The timer callback checks it after the read and write deadlines, closes with `kWriteTimeout` and "Write operation stalled", and takes the minimum of all three when rearming. I am relying on `set_deadline` treating a negative value as no deadline, and on it rearming the timer when a deadline moves earlier. Both probably hold, but I should confirm. `set_stall_timeout` posts to the strand because the field is read only there.

The HTTP server side changes with this. It passes a worker picker when it is given workers, forwards its own stall timeout through the config, and caps open connections. The connection code probably needs to apply `config.stall_timeout` to each accepted socket, and that still needs checking.

Tests should cover several cases:
- A peer that never reads, fed more data than the socket buffers hold, must be closed with `kWriteTimeout` soon after the stall time.
- A peer reading slowly but steadily must survive well past that time.
- An idle connection with nothing queued must stay open.
- A negative stall timeout must never close anything.
- With a picker set, accepted sockets must run on the picked context, and without one they must stay on the listener's.